Adopting a large file list into the library is slower than it should be. The per-file loop still stalls on memory: the lookahead fetches issued for upcoming file records, their name strings and child lookups arrive too late to hide latency. Splitting each path into captions also keeps reallocating. Loading big libraries should get faster without any change in the result.

In Library::adopt the loop over contents.files issues three staged prefetches. It fetches the file object 16 entries ahead, the FileName data 8 ahead, and, when last.node is set, a child-map Prefetch for the entry 4 ahead. That child prefetch only fires if the upcoming name sits directly under last.path. With that little per-iteration work, a distance of 4 probably leaves too little time for the dependent chain to land: object, then string, then hash bucket. So I am doubling every distance to 32, 16 and 8 while keeping the staging order. Each stage still reads only memory the earlier stage requested. Each bound check compares i plus the offset against files.size(), so short lists simply skip the prefetches. The directory-match condition stays the same. I am not adding a tunable, since the staging is what matters.

Separately, nodeCaptions builds a vector of string_views by repeated push_back. Reserving 8 up front avoids most growth for typical path depths. Deeper paths still grow the vector, and behaviour is unchanged. A test should pin down that adopted trees and captions match the current output, including rooted, Windows-style and short lists.